PostgreSQL result sets are read row by row through the Qt driver, which is slower than it needs to be. SQLite already has a direct reading path on the connection's own handle. PostgreSQL should get one too, switched by the same setting that users already call, SetDirectSqlite. Every column type must still come back correctly: integers, bigints, doubles, numerics, sized varchars, booleans, dates, timestamps, times, bytea and NULLs. Bound parameters must still work when the SQL holds a quoted question mark. A server error, such as a missing table, must reach the caller with the server's own message.

Today DataSet::Fetch checks for a SQLite handle when directSqlite_ is on and hands off to FetchSqlite. Every other database goes through QSqlQuery, with declared types taken from TableInfo. PostgreSQL therefore pays the Qt driver's per-value conversion cost. I want a second branch in Fetch behind the same directSqlite_ flag. PostgresHandle pulls the PGconn from the QSqlDatabase, and FetchPostgres reads through libpq. I'll forward-declare pg_conn in the header so libpq isn't included everywhere, and put the code in its own source file. I'm reusing the existing setter rather than adding a new one, so callers that already turn it on get the speedup. That means the setter's comment has to be updated to cover both databases.

Reading text results means I convert each type myself from its OID. int4 and int8 both become qint64, float8 and numeric become doubles, bool comes from "t" or "f", and date, timestamp and time need parsing. Bytea arrives in hex escape form and has to be decoded. Varchar size comes from the type modifier minus the header. NULL has to be checked with PQgetisnull, never by inferring it from an empty string.

Bound values are the tricky part. DataSet uses ? placeholders, but libpq wants $1, $2 and so on. A naive replacement would also number the ? inside a quoted literal like '?'. The renumbering has to skip single-quoted text. Other quoting forms probably deserve the same care and still need a look. When PQexecParams fails, I'll raise a DataSetError built from PQresultErrorMessage, so the server's wording, including the table name, reaches the user.

The Postgres test should pin all of this down. It needs one row holding each of these types, with a parameter 'a?b' that itself contains a question mark, in a query that also has a literal '?'. It must check the exact values, the qint64 typing of n and big, and the varchar Size of 12. A second row should be all NULLs, with every field checked for IsNull. Finally, opening a query against a missing table must throw, with a message that names "nowhere".